The workbook loader misbehaves when a caller writes a cell at row 0, column 0, or past the last column. The out-of-grid call should be refused with an exception. The load should then go on normally, so that valid cells in the same columns, including pending formulas, are still written and recalculate correctly after `finish()`. One stray coordinate must not corrupt or abandon the rest of the sheet.

In `WorkbookLoader::Impl`, `write(s, col)` guards only the upper bounds: `s >= runs.size()` and `col > runs[s].size()`. A column of 0 or less, or a negative sheet index, gets past the guard, and then `runs[s][col - 1]` reads before the start of the vector. `writeColumns` has the same gap. It starts its loop at `col1` without clamping it to 1, and it checks `s < runs.size()` but never `s >= 0`. A bad rectangle handed to an array formula, such as one whose second field is 0 in `CellRect{1, 0, 1, 1}`, can probably reach this path. I'll make both helpers reject the low end as well: `s < 0` and `col < 1` in `write`, and in `writeColumns` a loop that starts at `std::max(col1, 1)`. This matches the defensive early-return style they already use, so I won't add a separate validation layer.

The public setters still need to throw for off-grid coordinates. I should check that `setNumber`, `setFormula` and `setArrayFormula` validate before they queue anything. The test should cover row 0, column 0 and column 16385 for `setFormula`, plus a zero column for the array formula. After `finish()`, it should confirm that A2 keeps "=A1*2" and recalculates to 8 once A1 is set to 4.